Tests cannot reliably act on a continuity search while it is still running, for example to stop it or remove its recording mid-search, because the search may finish first. Tests need a dependable way to hold a running search at a known point and act then.

Today TGraphForm::StartSearch hands FindNextContinuityBreak straight to m_runner->StartJob. A test that wants to exercise StopSearch, or the case where the searched recording is gone before the stop lands, has no way to catch the worker mid-run. On a short recording the search can complete before the test thread does anything, so such tests would be timing-dependent. I want a test-only hook that runs on the search's worker after its first progress report and receives the job's stop token. A test can then block there, act, and release the worker, or watch the token to see the stop arrive.

I'll store the hook as a std::function<void(std::stop_token)> member with a setter, which needs the stop_token include. In StartSearch I'll wrap FindNextContinuityBreak in a lambda that copies the hook, so later changes to the member don't race with the running worker. The lambda forwards each progress call to the original callback, if it is set, and fires the hook only once. I'm not adding a mock runner because the real job path is what needs covering. Tests should confirm that stopping while held produces the stop position as the break index, and that nothing breaks when the recording has vanished by the time the stop lands.